Layer and datatype numbers in the files we read run from 0 to 65535, but the layer table and the layer entries hold them as signed 16-bit values. Anything above 32767 turns negative: layer 40003 shows up as a negative number, gets a palette colour and pattern chosen from a wrapped value, and different pairs can end up on the same layer key. Layers and datatypes should be treated as unsigned throughout, keep the number the file gave, and every pair in the full range should have its own entry and its own distinct key.

Today `LayerStatus` stores `layer` and `datatype` as `int16_t`, defaulting to -1. `CLayerTable`, its `Factory`, `CreateDefaultLayerStatus` and `FindLayerStatus` all take `int16_t`. The table gives pairs with layers 0 to 255 and datatypes -1 to 255 a cell at layer * 257 + datatype + 1, and sends everything else to the overflow map. The default colour and pattern come from the layer number reinterpreted as an unsigned 32-bit value, so layer -1 becomes 2^32 - 1.

The root cause is the signed type. A layer of 65535 arrives as -1, so nothing can represent the real number. `LayerKey` then folds pairs together. (-1, 255) and (-1, 256) give -1 and 0, and (0, -1) also gives 0, so distinct pairs share a key in any map keyed on it. Datatype -1 only exists because of this sign trick; a real file never has one.

I will switch every layer and datatype parameter and field to `uint16_t`. `LayerKey` becomes layer * 65536 + datatype, which is unique across the whole range and still sorts by (layer, datatype). `GetLayerKey` will return `int64_t` so that key fits without wrapping. I am not trying to patch the wrap-around inside the signed code, because no signed 16-bit encoding can tell 65535 from -1. The cell range becomes datatypes 0 to 255, and I keep the layer * 257 + datatype + 1 placement so the cell count and index formula stay as they are. Cell 0, which datatype -1 used, simply goes unused. The header comment needs to say 0 to 255 and that the range runs to 65535.

Some things shift at the edges. A constructed `LayerStatus` now starts at 0 rather than -1, so any code that treated -1 as "unset" probably needs a look. The palette index now comes straight from the unsigned layer. High layers therefore get new patterns: 65535 mod 22 is 19 rather than the old 3, while the palette colour for 65535 (mod 40 = 15) stays the one -1 had. The factory signature changes, so every factory and caller has to be updated. The readers that parse layer numbers should also be checked, since they may still narrow to a signed type. `LayerMapKey` and the overflow map probably need to follow the same key.

The table tests should pin down the cells for (0,0), (1,0) and (255,255), and check that 256, 40003, 32767 and 65535 land outside the cells. They should also check that (0,257) and (1,0) stay apart, that (65535,0) and (0,65535) are distinct and the layer reads back as 65535, and that an absent (32768,32767) returns null. The concurrent GetOrCreate test should include high values like 65531 and 65529. Entry tests should cover the new defaults of 0, the palette and pattern moduli for 65535, 65534, 40003 and 32768, and `LayerKey` values showing one key per pair.